When parseWrittenByJuce is given a JUCE-written document whose bytes contain an overlong-encoded zero, it can misbehave instead of refusing the document. JUCE's UTF-8 check accepts those bytes but its conversions misread them. Such input should come back as nullptr, the same as other broken documents.

Right now parseWrittenByJuce decodes the bytes through TextFromBytes::decode and converts the result to a std::string. It rewrites that string with withHoldableReferences, turns it back into a juce::String with fromUTF8, and passes it to parse. That last step re-encodes it with toRawUTF8. An overlong zero (C0 80) passes JUCE's UTF-8 validity check, but JUCE's own conversions misread it. So the text expat finally sees is probably not the text that arrived, and a broken document could come out as something else. Expat refuses overlong sequences itself if it sees the raw bytes.

My plan is to stop round-tripping through juce::String after the references are rewritten. I will pull the parsing body into an anonymous-namespace parseUtf8 that takes a pointer and a size, and apply the maxTextBytes limit there. parse(String) will just forward to it. parseWrittenByJuce will take the decoded text's raw UTF-8 bytes, rewrite the references, and hand that buffer straight to parseUtf8.

The test adds C0 80 followed by three 1F bytes to the broken list and expects nullptr.